Each idle pass of the comm input wait costs more than it needs to. Before polling, it tries a read on every open device, even when nothing has arrived. Every ReadFile also reads from the device, even when the queue already holds enough bytes to answer it. The acquisition loop waits over and over, and the new headless "run" mode is meant to sit for long stretches as a service. An idle wait should therefore cost one poll and no wasted reads. No byte may be lost, including when the receive queue is full.

Today WaitForCommInput calls Fill on each device before it looks at dev->count. An idle pass therefore does a read attempt per device and then polls as well. ReadFile calls Fill unconditionally before TakeFromQueue. That is wasted work when the queue already covers toRead. I want the wait to rely on poll alone. Devices with queued bytes count as ready straight away. The others, unless lineGone, go into the pollfd set, and only those poll reports readable get filled. ReadFile should fill only when dev->count < toRead.

I also want to tidy how the poll result is handled. EINTR still retries. Any other failure, or a poll that comes back with nothing, now returns 0 at once. Before, a timeout dropped through the revents loop and fell to the ready/left check. The revents loop then no longer needs to check polled. Hung-up lines still get their fd set to -1 so they don't wake every later poll. I'm keeping that as it is.

The catch is that the queue now only grows from the wait when it is empty, or from reads that ask for more than the queue holds. The full-queue test loops on "offered < sent.size()" until the queue fills. With only waits to fill it, that loop probably never gets there. So the test should read whenever the peer stops accepting bytes. It must still pin down that waiting never exceeds 65000 and that every byte arrives in order. The 65000 high-water check is skipped on Windows, where the queue lives in the driver.